Today the key-system window builds its pages from a single device-kind byte. Each page is then told the kind, and later the firmware version, one setter at a time. The pages should instead get the per-page reader data they need at the moment they are built. That way there is no separate step that can be missed, and a page that has no data is simply not created.

At present CTLNTabCtrl takes a std::uint8_t deviceKind. It builds the key page from the optional pages.key factory and then calls SetDeviceKind on it. CTLNReaderTabCtrl does the same for each reader page through its Make template, and it pushes version data to the pages afterwards with SetDeviceVersion. I want to pass a CReaderModels reference down from the window instead. The page set becomes a map keyed by PageSlot, and each factory takes the matching model. The reader tab control already walks a slot table and asks models.Get(slot). For the key page I'll write a small helper, MakeKeyPage. It looks up PageSlot::Key, checks that the factory is set and that models.Key() is non-null, and only then calls it.

I qobject_cast the result to CTLNKeyPage so that a factory which returns the wrong type gives nullptr rather than a bad pointer. The existing null check on key_ then covers a missing slot, a missing factory, a missing model and a type mismatch alike. The SetDeviceKind call goes away. The reader dialog's constructor now takes models, so I need to look at every caller of both constructors. A test should check that the key page is absent when its slot or model is missing, and present and hidden when both are there.